Printing from the chart goes straight to the printer without asking where to print. When it fails, the user sees a bare "Printer error" in an untitled box, with no hint of the cause. Printing should offer the usual print dialog first, and a cancel there should do nothing and show nothing. A failure should say what went wrong, for example no printer set up or an output file that cannot be written, in a warning titled "Print".

Right now PrintChart creates a printer from printers().createPrinter(), applies PrinterOrientation, and opens a painter at once through beginOrFail. Nothing in between lets the user choose a printer or cancel. PrintLegend does the same, except that it does not apply PrinterOrientation. When painter.begin fails, beginOrFail throws Failure with the fixed text "Printer error". mnuMainPrint_Click then hands that text to showPlainMessage, which gives no title and no icon. I want the printers seam to carry a choosePrinter(printer, parent) step. Both PrintChart and PrintLegend call it right after creating the printer, and PrintChart calls it after setting orientation so the dialog opens in the right layout. If it returns false, the function returns quietly. I also move the WaitCursor below that call, so the hourglass is not over a modal dialog and never lingers after a cancel.

For the message, beginOrFail builds its text with a printerFailure(printer) helper. That helper probably needs to be written, and it has to tell apart an empty output file name with no printer from an output file that can't be written. The menu handler shows the result through dialogs() as a Message titled "Print" with a Warning icon. Tests should check both failure texts, the title, the icon, that no override cursor is left, and that a cancelled dialog writes no file and reports nothing.